Instrument identification and the model hooks block the GUI today. Each step calls the link synchronously, and the code pumps events by hand to stay responsive. Identification, the settings check and the finishing of the model view should instead run as awaitable steps through the request queue, so that no hook has to spin a waiter.

The ModelHooks base class returns Identification, bool and void directly. The default identifyInstrument calls identifyByDefault and maps the result to Identified or Failed. checkModelSettings returns true, and finishModelView does nothing. Because the model overrides talk to InstrumentLink synchronously and call currentWaiter().pumpEvents(), the whole chain blocks. I am turning the three base virtuals into Task-returning coroutines: Task<Identification>, Task<bool> and Task<void>. Each override can then co_await requests on window.requests() and read replies from window.results().

The defaults keep the same results. identifyInstrument now co_awaits identifyByDefault, which probably has to become a Task<bool> itself. checkModelSettings co_returns true. finishModelView needs an explicit co_return so it is a coroutine. filterListAction stays synchronous because it does no I/O. Every override has to change its signature, including ContinuousHooks, Hooks6610, Mass3315Hooks and Sampler5110Hooks. The callers of these hooks also need a look, because they must now await them. A test should pin down that the default path still yields Identified or Failed from identifyByDefault, that the settings check resolves to true, and that finishModelView completes.